Every file the program writes waits until its data is forced onto the disk, including files it only derives and can make again, such as report pictures, extracts, or the section file taken from a position. That wait is wasted there. Such files should still be replaced whole, never half-written. Separately, a calculation on a worker thread, where no window can appear, needs its messages collected.

Today WriteFileAtomic writes the data to a temporary file beside the target, calls fsync on it, and renames it over the target. The target is either the old file or the complete new one, a read-only file is not replaced, permissions are kept, and symbolic links are followed. Metafile pictures and the file ZEVUD_LoadFileFromAttr extracts go through the same path, so they pay for the fsync even though they are rebuilt from their data whenever needed. I plan to move the body into an internal WriteFileBeside that takes a sync flag and skips only the fsync. WriteFileAtomic passes true, and a new WriteFileReplacing passes false. The rename, read-only and permission handling stay shared. I prefer this to dropping fsync everywhere, because saved positions and settings belong to the user. After a crash, a derived file may be the old one or missing its new content, but it is never torn. The two callers switch over. A test should show that both entry points still refuse read-only targets and keep permissions.

For worker threads, I declare SetThreadMessageSink. It installs a sink for the calling thread only and returns that thread's previous sink. Passing nullptr sends the thread's messages back to the process-wide sink. Its implementation and how GetMessageSink resolves the sink still need working out and testing across threads.